Tests reach the "multiplayer" and "chat" actions through the window's form, as in `copy->form.mplay`. This ties every test to where those actions happen to live in the UI layout. The tests should reach the actions straight from the `Copy` test harness, as `copy->mplay` and `copy->chat`. That way a change in how the form holds its actions does not break every test that uses them.

Right now the tests check and trigger the multiplayer action through `joiner.form.mplay` and `copy->form.mplay`, and the chat action through `a->form.chat`. The `Copy` harness probably changes alongside, so that these actions sit directly on it as `mplay` and `chat`. Every test that reaches through `form` for them then stops compiling. That is the reason for the change: the tests should name the actions the harness offers, not the layout inside the form. I only rename the access paths. The assertions stay as they are: `mplay` is enabled once idle or after a failed join, disabled while connected, and triggered to open the dialog.

In this file that means the idle and no-answer checks after the nft cut and the no-route join loop. Other test files need the same swap, including `chat->trigger()`. Uses of `form` as a window, like `a->form.show()` and `a->form.move`, keep going through `form`. Only the action members move. No new behaviour needs pinning down. The existing assertions on `isEnabled()` keep covering it, and they must still pass unchanged.